On PostgreSQL, `updateOrInsert` takes an advisory transaction lock before touching the ledger row, but it issues the lock as a write even though the statement is a SELECT that returns a row. This can break or misbehave with the database layer. The lock should be taken cleanly so stock updates work reliably.

Inside the transaction, when `db.engine()` is PostgreSQL, the code runs `SELECT pg_advisory_xact_lock(?)` through `db.write`. The key combines `l.lockTag` shifted left by 32 bits with the low 32 bits of `itemId`. The statement is a query that returns a single void-valued column. Routing it through the write path probably treats it as data-modifying. That may mean expecting no result set, checking affected rows, or leaving a result unread, and any of these can error out or leave the connection in an odd state before the UPDATE runs. Running it through `db.scalar` matches what the statement is: one row with one value, which I throw away. The lock still lasts until the transaction ends.

I keep the key computation exactly as it is, and the non-PostgreSQL branch is untouched. I still need to check what `db.scalar` does with a void or NULL value and make sure it doesn't treat that as an error. I should also look for other advisory-lock calls that go through `write`. A test should run `updateOrInsert` on PostgreSQL and confirm that it succeeds, that the count is adjusted, and that concurrent calls for the same item and warehouse still produce a single row.